Checking a journal for characters that cannot be saved is slower than it should be on large registers, because every character of every cell goes through this check, and the check runs often. The per-character test also treats ASCII and the field and line separators as special cases on a separate path from the Windows-1251 lookup. I want the per-character check to cost as little as possible. Results must not change: a cell may hold exactly the characters Windows-1251 encodes, minus the semicolon, carriage return and line feed.

Today `buildEncodable` decodes all 256 bytes through the windows-1251 converter. It keeps, in a `std::bitset<0x10000>`, each character that encodes back to the same byte. Both `canHold` and the loop in `indexOfUnwritable` add two things on top of that set. Below 0x80 they test `isStructural` for ';', '\r' and '\n'. Above it they read a bit from the set. So each code unit costs a compare, a branch, and either a chain of equality tests or a bit extraction. On a whole-register scan, repeated often, that work adds up.

My plan is to fold everything into one precomputed answer per UTF-16 code unit. I'll use a flat `std::array<bool, 0x10000>` that is filled from the same round-trip and then has the three structural characters cleared. The scan then needs only one load per character and no branch on the range. A bitset would be smaller, 8 KiB against 64 KiB. But the bool table avoids the shift and mask, and a one-time 64 KiB static is fine here. Keeping the structural exclusion inside the table also means `canHold` and `indexOfUnwritable` cannot drift apart.

The catch is ASCII. The old code trusted `u < 0x80` without asking the converter, so the new table's ASCII entries depend on the round-trip holding for bytes 0 to 0x7F, NUL and the control characters included. Windows-1251 maps these one-to-one, so the result should be the same, but a test has to pin it. That test should check that every ASCII code unit except ';', CR and LF is holdable. It should also check that Cyrillic letters are holdable and that surrogates and unmapped characters are not. The byte 0x98 is probably a good case, because it decodes to a replacement character that fails the round-trip. Finally, `canHold` and `indexOfUnwritable` should agree across all 65536 values, and the reported index should be the first offending character.